When a WAV or AIFF take finishes recording, its waveform is missing until the saved file is read back and analyzed again. The fine peak levels seen while the take was being written should carry over to the finished take, so its waveform shows up right away without reading the file a second time.

Today the capture class writes PCM takes on a writer thread and keeps only coarse live level counts and dropped-buffer tracking. Nothing of the fine envelope survives the take, so the waveform has to come from a later pass over the file, probably through the peak-envelope and analysis code. That pass already reads every frame the writer just wrote. The writer callbacks gain a `written` hook that reports the interleaved 16-bit frames reaching the file. I plan to feed a peaks accumulator from that hook on the writer thread, remember it with the take's URL in `m_takePeaks`, and expose it through `peaksOf(url)`. A reader-side cache would not help here, because the file has not been read yet.

Only the latest PCM take is kept. `peaksOf` must return nothing for an unknown URL, for MP3 or other formats, and for a take that is still being written. Because the peaks are filled on the writer thread and read elsewhere, I still need to check when it is safe to hand them out. Probably that is only after the writer has joined. On the controller side, `rememberWaveform` ties the capture URL to the saved path. Tests should pin down that peaks appear only once the take is finished, that they match the frames written, and that other URLs get none.